The MediaBox repair finds /MediaBox and /Parent anywhere in an object's text. It is misled by names inside strings and nested dictionaries, and it takes the text's last ">>" as the dictionary's end. Only the entries of the first dictionary itself should count, so that the repair fixes the right entry and inserts text in the right place.

Today find_entry and parent_of call find_name across the whole text. A "/MediaBox" inside a literal string, or inside a nested dictionary such as a resource dictionary, is therefore taken as the page's own entry. last_closer scans backwards for the final ">>", which may not close the first dictionary. I want one forward walk that tracks depth. It skips literal strings through literal_string_end and hex strings up to their '>'. It yields each "/" at depth one and records where the first dictionary closes. A name-filtered next() checks that no alphanumeric byte follows, so "/MediaBoxes" does not match. That lets find_entry return the closer together with its result, which replaces last_closer.

This depends on literal_string_end returning -1 safely on an unterminated string. It must also not step past the end after a trailing backslash, so I tighten that too. A number that starts with '+' or '.' is a usable box value, and a '/' straight after the name ends it. Tests should cover names in strings, names in nested dictionaries, a trailing text after ">>", and unterminated strings.